The live ECG viewer has three problems. The real-time image never receives the initial and current photos from the model, either when the load programme starts or after each analysis, so they are not shown. Picking "the strip" depends on which strip is visible, so it gives the wrong one when the window is hidden, as in tests. Closing the window can leave the strips and image pointing at a model that is already destroyed. The image should show up-to-date photos, the strip should follow the examination kind, and teardown should be clean.

Today `FRun->OnAnalysis` only calls `OnModelChanged()`. Nothing hands `FModel.GetInitPhoto()` and `GetCurrPhoto()` to the image's live part, so it keeps whatever it had before. I need to push both photos with `FImage->Live().SetPhotos(...)` at two points. One is inside the analysis callback, before the repaint. The other is in `OnStart` right after `FRun->StartLoad(reference)`, since the reference is taken there and the image should show it at once rather than wait for the first analysis.

`Strip()` decides by `FStressStrip->isVisible()`. That only reflects on-screen state: a dialog that has never been shown reports every child as invisible, so it always returns the rest strip. The examination kind is what matters, so I will ask `FRun->IsStress()`. That means moving the body out of the header into the source file. The caller must not use `Strip()` after `FRun` is reset in the destructor. The header that declares the run parts switches from forward declarations to full includes of `uBaseBicControl.h`, `uEcgSource.h` and `uKVSound.h`, probably because those types now need to be complete there.

In the destructor, `FModel` is a member and is destroyed before the QWidget base deletes the child widgets. The strips and the image may still reach it while they are torn down. After `FRun.reset()`, I will call `SetGUIModel(nullptr)` on both strips and `AssignModel(nullptr)` on the image. Tests should check three things. `Strip()` returns the stress strip for a stress run even while the dialog is hidden. The image holds the model's photos after start and after an analysis. Destroying the viewer does not crash.